This test file has drifted from the project's clang-format style. Some test-case rows run past the column limit, the trailing comments in the seal-image table are padded differently from what the formatter produces, the string table in the PDF text test is aligned by hand, and one `DataLabel` call wraps its arguments differently from the formatter. As a result, running the formatter rewrites the file, so format checks fail and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

The file is a set of table-driven tests. WrappingLabels feeds text, a soft-break width and a box width to `WrapLabelLines` and compares the lines it returns. SealImages compares `ImagePlacement` against expected rectangles. PdfText draws a grid of CJK and symbol strings with `DataLabel` and reads them back. The logic is fine. The problem is layout: the file does not match what the project's clang-format configuration would produce, so a format pass or a format check flags it.

The cause is hand editing. Two WrappingLabels rows, the Korean A4 paper row and the two-line 첫째 줄 row, are each written on one line that is longer than the column limit. The SealImages rows have their trailing comments pushed further right than the formatter's comment alignment places them. The PdfText `texts` array is hand-aligned into three columns with spacing that differs from the formatter's own array alignment. The `DataLabel` call inside the nested loop breaks after `bold,` and puts `TextAlign::Left, false` on a continuation line, while the formatter prefers to break after the `=` and keep the whole call on the next line.

I want the formatter to be the single source of truth, so I'll run it over the file and accept its output rather than tune the whitespace by hand. The code suggests two alternatives, and I reject both. Wrapping the tables in clang-format off/on regions would keep the hand alignment, but it would exempt those tables from the check for good. Loosening the style configuration would affect every other file. The formatter's choices here are all readable. The long rows become one field per line, and the comments and array columns line up the way it wants.

Every character inside the string literals must stay the same. These tests care about exact Hangul, kanji, full-width and dash characters (―, ～, ￠￡￥￢), and one literal has an embedded newline. A reflow only moves text between tokens, so the literals and the numbers beside them (16, 1000, 13, the rectangles) stay as they are. One thing to watch is that the formatter probably measures the width of these wide characters differently from how an editor renders them. The resulting alignment may therefore look uneven on screen even though it is what the tool considers correct. I'll leave it that way so that the next format pass is a no-op.

This is part of a wider formatting sweep. The same kind of reflow probably applies to other sources and tests in the project: long `QStringLiteral` messages, ternaries with long SQL strings, wrapped `runTool` argument lists, one-per-line error tables, and include ordering where `<csignal>` ends up among the other angle-bracket includes. All of those should be equally free of behavior changes. I still need to check that the include reordering does not disturb anything that depended on include order.

No new test is needed, because behavior does not change. The existing WrappingLabels, SealImages and PdfText cases must still compile and pass with the same expectations. The property to pin down is that running the formatter on the file again produces no changes. That is what keeps later edits free of whitespace churn.